The CSV column builder is heavier than it needs to be when a file has many columns. Every builder carries the whole text-column state inline, even though only string columns ever use it. The builders are also set up by copying one prototype width times. On top of that, the typed columns come back as plain Col values, while the table wants shared, reference-counted columns. Reading wide CSV files should cost less per numeric column, and the typing step should hand the table columns it can share without another copy.

Today ColumnBuilder holds its text state in a std::optional<Texts>. Texts bundles a StrCol with two PagesAhead trackers, so every builder carries that full footprint inline, numeric or not. Both type_columns and the fused reader build their vectors as builders(width, ColumnBuilder(text, rows)), which copy-constructs width builders from one prototype. type_columns then returns std::vector<Col>, and the table has to wrap each column itself.

I'll store the texts as std::unique_ptr<Texts>, so a numeric column carries only a pointer. make_text allocates it with make_unique, and finish already reads through texts_-> so it stays as it is. A side effect is that the builder becomes move-only, which rules out the copying vector constructor. That is why I'm adding a static ColumnBuilder::many(width, text, rows_hint). It reserves once through reserve_made and emplaces each builder in place. This also stops every builder from sharing a copied prototype, and both callers switch to it. type_columns will return std::vector<Rc<Col>>, wrapping each finished column with Rc<Col>::make, and the fused reader's out.cols gets the same wrapping. The read path passes the Rc vector to table.add_all, so add_all's signature probably needs a look to confirm it accepts Rc columns. The header now needs <memory> and rc.hpp in place of <optional>.

Tests should cover a wide file that mixes quoted string columns and numeric columns. They should check that each column's kind and values come out unchanged. One case should have zero data rows, and one should turn a column to text partway through via the rescan path.